When a level is cleared, the cashed-in ball bursts into pieces whose colour is picked by its own copy of the power-up colour rules (homing, through-ball, both, or white). Make that burst match the ball's normal colour from one source of truth, so the two cannot drift apart.

In cashInBall, the burst colour comes from checking powerUpCounts for POWERUP_HOMING and POWERUP_THROUGH_BALL. It picks 0xF9DF when both are active, 0xF9C7 for through-ball alone, 0x01DF for homing alone, and 0xFFFF otherwise. The ball's drawing code probably makes the same choice in its own copy. That is fragile: if one mapping changes or a new power-up gets a tint, the cash-in pieces stop matching the ball the player was watching.

I'll move the choice into one helper, ballColour(), and have cashInBall call it. The drawing code should call it too, but I still need to check what that code does today. If its colours differ from these four values, I must decide which set is right before I merge them. Otherwise I would quietly change how the ball looks. A test should pin each power-up combination to its colour. It should also check that the burst colour equals the ball colour.